The remote-listener header, and the sources around it, are formatted by hand and no two files agree. Trailing comments sit three or more spaces after the code and drift out of line. Case labels sit flush with their switch in some places and indented in others. Long conditions and calls are wrapped in different ways. So the automatic formatter rewrites these files every time it runs, and real edits get buried in whitespace noise. Please bring them to the project's one formatting style, with no change in behaviour, so that later formatting passes leave them alone.

The header declares TRemoteListenerOptions and TRemoteListener, and nearly every member carries a trailing comment. Some comments stand three spaces after the code. Others, like the timeout and session-limit fields, are padded out to a column that no longer lines up with the rest. Single comments such as the one on the destructor, on Start, on SessionCount and on refusedSockets_ each use their own spacing. Nothing here is wrong at runtime. It is simply out of step with the style the formatter enforces.

My fix is to run the header through the formatter rather than nudge spaces by hand. A hand edit would leave the next run producing changes again. With the formatter, each trailing comment starts two spaces after the longest line in its run of consecutive lines. The options block from Address to Tls becomes one aligned run, Log stands alone, and the comments inside the class stand alone as well. I keep every comment's wording exactly as it is. That includes the note that Stop may leave threads running, and the notes that 0 means no limit for the idle timeout and session counts. Callers depend on those notes to read the defaults.

The same pass reaches the files that go with this one, because a style applied to only one file is pointless. In the session client and the listener source, case labels move one level in from their switch. A long condition on the SCRAM iteration bounds is split at the ||. A one-line ImportObject body joins its signature. Empty loop and catch bodies shrink to {}. I have to read the switch blocks with care, because re-indenting them could hide a change in fall-through. The ReadHelloAnswer cases that call FailConnect keep their order and contain no new breaks. In ReadRequest, the TimedOut block still ends by throwing ERemoteProtocolError after a best-effort SendAll. I also want to confirm that the frame-too-large message in ReadRequest keeps its text once it is wrapped, and that no other token moves.

For checking, behaviour must stay identical. The existing listener and session tests should pass unchanged, and the build should produce the same code. The useful guard is to run the formatter over these files in check mode and expect no differences. A later stray edit then shows up as a formatting failure and not as review noise. Other files probably need the same treatment before that check can apply to the whole tree, and I still need to look at which ones.